The application's cross-window state lives in a plain struct under the app code. It holds separate German/English booleans, a stored port device name, and a currentVariant field. The configuration dialog is built from a pointer to the line, while the main window takes a reference. The state should move to a shared configuration module. It should record the language as one enumerated choice and derive the port name on demand, not store it. Every window and test should use the same construction style. The tests must follow this so they keep checking the same behaviour.

Today the live-display test holds an `AppState` from the app directory. It resets it per test with `AppState{}` and hands it with a `SerialLine` to `TForm1`. It checks `state.portDeviceName` as a plain field after the simulator starts, for example expecting COM1, or COM5 and then COM3 after the combo box moves to index 2. The module-swap test polls `state.currentVariant` until it becomes `TwoChannel10A`. So the test reads stored fields that the form writes into.

The state type is being replaced by `SharedState` in the config area. There the variant field is named `variant`, and the port device name is a callable, `portDeviceName()`. The parameter-dialog test sets `state.portName` to a lambda, so the port name is probably computed from a source the state holds, not copied in. That is why these tests call the accessor instead of reading a field. It also means the COM5/COM3 checks now observe whatever the form's combo box reports through that hook. I don't want these tests to keep their own copy of the name. Asserting through the same path the application uses is more honest.

In this file, I switch the include to `config/sharedstate.h` and change the member type and its reset. The three port comparisons call `portDeviceName()`, and the variant poll reads `variant`. The expected strings, timeouts and widget checks stay as they are. The construction `TForm1(state, *line)` is unchanged here. The other test suites need the same rename. The faults test uses `app->state.variant` and `portDeviceName()`. The form test replaces `languageGerman`/`languageEnglish` with comparisons against `Language::German` and `Language::English`. The parameter dialog test now passes the fake line by reference. The production sources, FuseApplication and both windows, must move too. I still need to look at every place that wrote `portDeviceName` directly.

A default-constructed `SharedState` must leave `portDeviceName()` callable. It should not crash before the form wires it up. I also need to check what it returns when no hook is set. The tests should still show three things. After a good telegram the name reads COM1. An unopenable port leaves COM5 reported with blank values. Choosing another port both refills the values and reports COM3. The variant should still track a module swap within the existing timeout.